The code box repaints slowly on large listings. Scrolling a page or resizing the control stalls. Every row on the page is tokenized and measured when the visible span is worked out, then again when it is painted. The whole page is rendered into an offscreen image before it reaches the screen, and text is drawn one call at a time. Scrolling and typing should feel immediate, and lines the host draws on the box should still appear.

Today `CodeSurface::paintEvent` keeps a cached `frame` QImage sized to the widget times the device pixel ratio. It re-renders that image whenever `frameStale` is set, then blits the exposed rect. `renderFrame` opens its own QPainter on the image. Each `paintRow` sets a font and calls `drawText` for the line number. `paintTokens` calls `layoutRow`, which re-tokenizes and re-measures the row on every call and only saves the height into the `StoredRow`. So a page gets cut and measured once to find the visible span and again to paint it.

I plan to paint straight onto the widget and drop `frame` and `frameStale`. `renderFrame` and `paintPlaceholder` will take only a QPainter, and `paintSelection` a QPainter and a `CodeFonts::Batch`. I'll add a small per-row layout cache keyed by row position and checked against `layoutStamp`, so stale entries get rebuilt. It is cleared once it reaches 512 entries rather than growing without bound. Text will go into a `CodeFonts::Batch` and be flushed once after all rows, which means lock pictures must be drawn in a second pass or the glyphs would cover them. The selection is flushed on its own afterwards.

Without the backing image, lines the host draws with DrawLine no longer survive a repaint. I'll keep them in `hostLines`, repaint them last, and clear them in `invalidate`. `rowsChanged` should probably just mark `layoutPending` and let `syncGeometry` relayout at paint time. Tests should check that cached layouts are rebuilt after a stamp bump and that lock pictures appear above line numbers. They should also check that host lines persist across an expose but vanish on invalidate, and that numbers stay right-aligned.